VXTerrainLayer carries a set of hand-written accessor wrappers for Description, IsVisible and GetDataStreamingProgress. Each one fetches the engine's terrain accessor, returns an empty or zero value when nothing is bound, and otherwise forwards the call, sometimes with a string conversion. Other script-facing classes are moving to a shared way of exposing engine getters and setters directly at registration time. The terrain layer should do the same, with JavaScript behaviour unchanged. That means the same property and method names, the same values when unbound, and less duplicated boilerplate to maintain.

Today the constructor registers members through `registerClassMembers<T>` with `T` aliased to VXTerrainLayer. Three of the registrations point at five trivial member functions. `GetDescription` returns `UnicodeToStdString(accessor->GetDescription())` or an empty string. `SetDescription` converts with `StdStringToUnicode` and forwards only if the accessor exists. `GetIsVisible` returns `accessor && accessor->GetVisible()`, and `SetIsVisible` forwards when bound. `GetDataStreamingProgress` returns the accessor's streaming progress or `0.0f`. Every one of them repeats the same `m_accessor.Get()` null check around a single engine call.

The neighbouring wrappers, VXLayer3D and VXFeature3D, are switching to the `S::Read<&E::Getter, &Conv>` and `S::Write<&E::Setter, &Conv>` forms. In those, `S` is the script class and `E` is the engine type: `QZR::QZLayer3D` and `QZR::QZRenderObject3D` respectively. I'll adopt the same shape here with `E = QZR::QZTerrainAccessor`. I'll also rename the alias from `T` to `S` so all the registration blocks read the same way. Description maps to `Read<&E::GetDescription, &UnicodeToStdString>` and `Write<&E::SetDescription, &StdStringToUnicode>`. IsVisible maps to the bare `Read`/`Write` on `GetVisible`/`SetVisible`. The `GetDataStreamingProgress` method binds to `Read<&E::GetStreamingProgress>`.

I'm not converting every member, and that is deliberate. `GetName`, `GetDataName`, `GetCaption`/`SetCaption`, `GetBounds` and `UpdateCacheFile` either do more than forward a single call or I'm not sure they fit the shape. `GetBounds` lazily creates `m_bounds` and keeps it across calls. I'll leave those as they are rather than force them into the template. For the others I'd still need to read their bodies before converting them. Once the bindings go in, the five removed member definitions must also come out of the header. Any other caller of `GetDescription`, `GetIsVisible` or `GetDataStreamingProgress` on VXTerrainLayer would break, so I need to search for them first.

The correctness hinge is the unbound case. The old code returns an empty string, `false` and `0.0f`, and its setters silently do nothing. I'm assuming `Read` yields a value-initialized result when `m_accessor.Get()` is null and `Write` is a no-op in that case. I still need to check the template's definition to confirm this. The template must also find `m_accessor` on VXTerrainLayer through whatever convention it uses. Because progress is registered as a method rather than a property, I'll add a comment noting that it returns a fraction from 0 to 1 and 0 when unbound. Without the named function, readers would otherwise lose that description.

A test should construct an unbound terrain layer and check the unbound defaults. Reading Description should give "", IsVisible should give false, and GetDataStreamingProgress() should give 0. Setting Description and IsVisible should not throw. With a bound accessor, the test should round-trip a non-ASCII description through both string conversions, toggle visibility, and read a known progress value back.